When the game is installed somewhere the player cannot write to, new highscores are not saved. The player gets a "Could not open file" message and loses the score when the level is released. Scores should instead go to the player's own data folder and be read back from there. A writable data directory should keep working exactly as it does now.

Right now addHighscore, LevelEntry::releaseLevel and loadLevelCatalogue all build baseDirectory + path + ".highscore" and call saveHighscores or loadHighscores on it directly. When neither the folder nor the file is writable, the save fails and the new entry stays only in memory. I want one place that decides which file to use. If the shipped file can be saved (its folder is writable, or the folder a link leads to, or the file itself, since saveHighscores can write in place), nothing changes. Otherwise saving goes to levelPath + ".highscore" under platform::playerDataDirectory(), and loading prefers that copy when it exists, falling back to the shipped scores. If there is no player folder, the shipped path is kept. Saving to the player's copy has to create its folders first.

I'm splitting this into separate save-path and load-path functions because loading has to fall back to the shipped file while the player's copy does not exist, and saving does not. Choosing per call instead of once at startup makes the tests simpler. The existing test for a locked score file should now expect no message and the table in $XDG_DATA_HOME. A new test should check that an installed game reads the shipped scores until the player's copy exists.